Phones, cameras and archives mounted through GVfs get the "folder-remote" icon for their mount points, as if they were network shares. Meanwhile the file manager's volume list does not count them as shares. The desktop has two separate answers to "is this mount a network share", and they disagree. Both places should use one rule, so that a path is a share's mount point exactly when the volume list calls that volume a network volume. That holds for kernel mounts and for GVfs mounts. The icon must still come from mount information alone, without touching the share, because the status menu asks for it on the main thread.

Today `DesktopWorkspace` owns a private `MountTableCache` and decides "network mount point" with a local `isNetworkMountPoint` helper. It trims trailing slashes and walks the table from the end, so the last mount at a place wins, and it asks `isNetworkFileSystem` about that entry's fsType. If no entry matches and GVfs's FUSE bridge is mounted, it treats any folder directly inside the bridge as a network mount. That last rule is the bug. An MTP phone, a gphoto2 camera or a mounted zip archive all sit right inside the bridge too, so they get "folder-remote". The volume list classifies volumes its own way, so the icon and the list can disagree.

I don't want to patch the helper in place. The right fix is one object that owns the mount table cache and the GVfs mount source, and answers every question from the same rules. That object is `DesktopMounts`. It provides `volumes()`, `shareUrl()` and `isNetworkMountPoint()`. The mount point test uses `classifyMount(*entry) == MountKind::network` for table entries, the same rule the volume list uses. For GVfs it uses `isNetworkGvfsMountName` on the folder name, which tells smb-share, sftp, dav and afp-volume apart from mtp, gphoto2 and archive. The test must never ask GIO and never stat the path. GIO is main-thread only and slow, and a share may not answer. GVfs's folder names carry enough to decide. The desktop platform can then build one `DesktopMounts` and hand it to both the file manager and the workspace. So the workspace takes a `shared_ptr`. The default constructor and the `mountInfoPath` constructor delegate to it, which keeps existing callers and tests working. How the platform and the file manager get wired to the shared instance still needs a look.

Other pieces have to follow. `VolumeUnmounter` takes the cache, now reached through `mounts_->table()`. The header's forward declaration and member type change to match. The icon comment should say "the root of a GVfs mount of a share". The trailing-slash trimming and the last-entry-wins walk carry over unchanged. A path below a mount point, the bridge directory itself, and a nested path inside a GVfs mount all stay non-network.

The test should pin the agreement itself. Build a mountinfo with ext4, cifs, fuse.sshfs, vfat, a portal and the gvfsd-fuse bridge, and feed a GVfs source with smb, sftp, dav, afp, mtp, gphoto2 and archive mounts. Then, for every listed volume, check that `isNetworkMountPoint` matches `kind == network`, both with and without a trailing slash. It should also check that exactly the six shares count, that the bridge and paths under mounts are rejected, and that `shareUrl` returns the smb URI for its GVfs mount.